The block pool and the decode path that feeds it hold decoded blocks in plain byte vectors. Block buffers should instead come from the platform's block-memory buffer, as the decoders and held blocks now expect. Pooling must behave exactly as before: smallest fit, same kept counts, `bad_alloc` on failure.

Today `take` holds the pool lock while it counts down `takes_left_` and picks a buffer. It collects any surplus and clears it only after the lock is released. If the chosen buffer's capacity is below n, it resets it before reserving, so the old bytes are not copied. `give` ignores a zero-capacity buffer. It keeps a buffer only while `free_.size()` is below `min(keep_, takes_left_)`, otherwise it drops it outside the lock. All of this is typed as `std::vector<uint8_t>`. The decoders, `DecodeResult`, `Held` and `take_next_block` are moving to the platform block buffer type, probably so large blocks get memory suited to them. The pool therefore has to hand out and take back that same type, or every exchange would copy.

I considered converting at the pool's edges, but that copies whole blocks. So I am switching the buffer, the surplus and dropped locals, `free_`, and the `take` and `give` signatures in the header. This relies on the new type supporting default construction, move, `capacity` and `reserve` the way a vector does, and I should check that `reserve` throws `std::bad_alloc` as the header comment promises. Only `decode_block`, which keeps returning a vector, copies at the boundary.

The pool tests should pin down the same smallest-fit and kept-count behaviour with the new type, and that an empty buffer is still not kept. The decode tests should compare a reused buffer with a fresh one by range, since the two types differ.